Pack definition files in XML are read without regard to the encoding they declare, and hostile XML can make the parser costly. An example is an attribute-list declaration, or a huge number of attributes or names. Packs should be read in UTF-8, UTF-16, ISO-8859-1, ISO-8859-2 and Windows-1250, which older Polish XMPP sets use. Any other declared encoding should be refused with a clear message naming the file, the line and the encoding. Costly XML should also be refused and the reason given.

Today the failure kinds for a pack stop at kEntities for XML. There is no way to say that a file declares an encoding we will not read it in. The object bound, kPackObjectLimit of 1,000,000, is documented as counting XML elements only. Attributes cost expat memory just as elements do, so an element carrying a million attributes slips past a bound that counts elements alone. I'll count elements and attributes together against the same limit. I'll update the comment so it says this, and I'll keep the number. The CLI wording for that case becomes "more elements and attributes than a pack needs".

For encodings I'll add a PackFailure kind, kRefusedEncoding, whose detail holds the encoding name exactly as the file declares it, with the line it is on. Every switch over the kinds then needs a case. That includes the plain-text failure wording and the Qt translation, which should list the five accepted encodings. Tests should pin down these cases:
- KOI8-R being refused at line 1 with the name kept as written, including lowercase.
- Windows-1250 and ISO-8859-2 files decoding Polish letters to the right UTF-8.
- An ATTLIST, too many distinct names, and a huge attribute list each giving their own detail and line.